Our test helpers are scattered. The window tests pull a test world, an event-loop spinner and awaiting helpers from a header that only window tests use, and the view-model and acquisition tests keep their own copies of similar pieces. We want one shared test support library that every test suite uses, so the same world and waits are not kept in several places.

Today the screenshot tests build a `testing::WindowTestWorld` and pass its dependencies and picker to `QuorvelViewModel`. That world, `spinUntil` and the `await` templates live in window-only headers. The view-model test header separately pulls in acquisition's `TestSupport.h` and defines `deliverPosted` and `RecordingConsole` itself. The simulated scanner even spells out its own coroutine-and-spin shutdown instead of reusing `await`. I am moving all of this into a support library that offers `TestWorld`, `await` and `widgetApplication`, and having each test include only the headers it needs.

In this screenshot file, the change is only to rename the two `WindowTestWorld` locals to `TestWorld`. The calls the tests make (`picker->file`, `dependencies()`) keep their names. So the library's `TestWorld` has to offer the same members: the picker, the dependencies, and a settings file the settings tests read. The includes for this file probably still need a look. No new behaviour is asserted here. The existing screenshot, accessibility and settings tests passing unchanged is the check.